The block/unblock dialogs for production lots each carry their own copy of the same write routine. Each copy opens the database session, runs the block command, rethrows a silent abort, and shows an error dialog when something else fails. Only the message text differs between the copies. Keeping them identical by hand is fragile. We want one shared write path that both the production-detail dialog and the document-detail dialog use, with no change in what the user sees.

Right now B_BloquearClick in TF_BloqueioProducaoDetalhe clears `resultado` and reaches the session through `platform::Database::byAlias(AliasBanco)`. Inside a try it runs `ComandoBloqueio(sessao).executa(entrada)` and sets `gravou`. It rethrows `platform::SilentAbort`. Any other std::exception becomes a `Dialogs::current().error` call built from the "Falha ao Bloquear/Desbloquear os Produtos da Produção!" text, a newline and `platform::messageOf(e)`. TF_BloqueioProducaoDetalheDocumento::Grava does exactly the same with "Falha ao gravar dados do Bloqueio!". The only real difference is the caption.

I'll move the body into a free function in its own forms/quality unit. It takes the input, a reference to the result and the failure caption, and returns whether the write happened. A free function fits better than a shared base class because the dialogs don't otherwise share a hierarchy, and all this needs is the input and the caption. Each caller keeps building its own caption, including the Bloquear/Desbloquear choice. The comment about connecting being the write's first step should stay true: session lookup sits inside the try, so a connection failure is still reported, not thrown. SilentAbort must still propagate untouched. `resultado` must still be reset before the attempt, so a failure leaves it empty and the `ignoradas` checks that follow don't read stale counts.

Both files can then drop the includes that only the inlined code needed. A test should cover three things: success returns true with the command's result, a thrown exception shows the caption plus message and returns false with an empty result, and SilentAbort escapes.